The VCL-style form components no longer expose Qt types. Captions, titles and message-box text are now UTF-16 strings. TApplication is built from a backend rather than from a name string, and menu items no longer hand out their QAction. The bad-language-file test fixture for the Kvintor calculator still uses the old Qt-based surface, so it no longer compiles. It needs to be brought in line with the new API so that it again checks that the program starts, that a failed language choice moves no mark, and that both languages stay usable.

The fixture currently creates the application with a plain string, `application_.emplace("kvintor-calculator")`, and sets the title from a narrow literal. Its message-box sink pushes `request.Text` straight into a list of QString. `Choose` triggers `item->EntryAction()`, and captions are compared directly against narrow literals or QString case fields. The component layer now speaks `std::u16string` and hides its Qt objects, so each of those points breaks. The application wants a backend, the request text is UTF-16, and `EntryAction()` is no longer there.

I mean to use the shared forms test support header, reached by a relative include, rather than writing local helpers. The other UI tests are moving to the same helpers: `CreateQtBackend`, `ToQString` and `QtActionOf`. Using them keeps the fixture consistent and keeps the Qt escape hatch in one place. For captions I have two cases. Where the expected text is a literal, as in `ExpectCzech`, I compare the `u16string` to a `u""` literal directly and need no conversion. Where the expected value is a QString from the parameter struct, such as `englishNumberLabel` and `englishFirstLabel`, I convert the caption with `ToQString` instead of changing the test-case table.

I keep the message list as QString. The existing assertions use `startsWith` and `toStdString`, and converting once in the sink leaves them untouched. The non-ASCII Czech captions like "Číslo animace :" have to survive as `u""` literals; that depends on the source being read as UTF-8, which the old narrow literals already relied on. Nothing about the test's behaviour changes. It still asserts the message prefix, that LangCZ stays checked after a failed choice, and the English labels. Its passing again after the API move is the check that matters.